The 64 x 64 icon format and the RGB32 frame description are built by hand in three places: the module host's icon rendering, the preset-icon benchmark, and this file's icon comparison. The three copies can drift apart, so a test or benchmark could check a different setup than the organizer actually renders. They should all come from one definition.

Right now this file has its own Rgb32 helper. It fills an FxFrameDesc with FX_PIXFMT_RGB32, kFxIconSize width and height, a stride of four bytes per pixel, and bpp 32. Where it renders placeholders, it also fills an FxVideoFormat field by field: width and active sizes, aspect ratios and duration set to 1.0, flags 1, RGB32 pixel format. CFxModuleHost::RenderIcon builds the same format inline and uses a private Rgb32Frame, and the benchmark does the same again. The host's version is what real icons are made with, so it should be the single source. I'll expose static IconFormat(size) and IconFrame(pixels, size) on CFxModuleHost, have RenderIcon use them, and turn the local helpers here and in the benchmark into calls to them.

I could have deleted the local Rgb32 wrappers entirely. I keep them as one-line forwards instead, so the call sites building FxFrameSet stay untouched. Static members make sense because nothing depends on a loaded module. The existing comparisons here should pass unchanged, since the field values are the same. The one thing to confirm is that IconFormat's uint16 casts give the same values at kFxIconSize.